A word-wrapped multi-line label, such as a long address block, must survive both saving and printing without changes. Its lines can include blank or whitespace-only lines and non-ASCII text such as "Łódź" or "№". Converting the design to a new file must give byte-for-byte the same file. The exported PDF must break the text into exactly the lines the panel shows on screen, no more and no fewer. Today nothing guards this, so a wrapped block could quietly lose its blank lines, garble its characters, or wrap differently on paper than on screen.

The export tests already cover counters and turned text, but nothing covers a multi-line label with word wrap switched on. That is the case where on-screen layout and PDF layout are most likely to drift apart. A long first line has to wrap inside the object's rectangle. Empty and whitespace-only items have to keep their place in the item list, and non-ASCII items have to stay intact through the filer. I can't be sure which of these breaks in practice, so the test should check all of them together on one realistic address block.

I'll build a design in memory from the existing sheet helper. It gets one TGMultiLineLabel with four items: a long name line, an empty string, three spaces, and a UTF-8 line with Polish letters and the numero sign. I turn on SetWordWrap and place the label at {10, 10, 160, 120}. Round-tripping through --convert and comparing the raw file contents checks the filer. If blank items are dropped, whitespace is trimmed, or the encoding changes, the bytes will differ.

For the printed side I'll run pdftotext with -layout over a crop of page 1 that should cover the first label, at x 21, y 43, width 180, height 108. I still need to confirm that these numbers frame that label for this sheet. I compare the result with the label's own wrapped lines as the panel computes them, using the label's WrappedLines accessor. Both sides drop blank lines and trim each line, because pdftotext cannot show a blank or space-only line reliably. Trimming also keeps layout padding out of the comparison. The blank items are still checked by the byte comparison.

One trap is a test that passes because nothing wraps. So I'll also require more than three non-blank wrapped lines. With only two non-blank source items, that can only happen if the long lines really wrap. The test needs the multi-line label header, and it skips like its neighbours when poppler-utils is missing. Any fix it uncovers in the filer or the PDF painter will go in those parts separately.